By default the benchmark runs the two large generated sets before the standard set. The standard set should run first, ahead of the generated sets, so its results arrive early and the default order matches quick mode, which already begins with the standard set.

The options test pins the default set list as generated:5000, generated:50000, standard. Quick mode already yields standard, generated:1000, so quick mode leads with the standard set and the full run does not. Nothing else in the defaults needs to move: the repetition, timing, seed and flag fields stay as the test has them (25 20 5, 1 25 10 60, 0.5 1000 15 2024, 0 0). The fix is in the options code that builds the default set list, which probably holds it as a hard-coded list. I only reorder that list, and I do not add sorting logic that would also affect sets the user passes explicitly.

The test's default expectation should now read standard,generated:5000,generated:50000 with every other field unchanged. The quick-mode expectation and the explicit --sets=standard case stay as they are, so they confirm that user-given sets and quick mode are untouched. Any docs or help text that list the default order probably need the same update.